The large shared-state tests are uneven. Only the this-computer test checks what happens once the shared file shrinks back under the size limit: the host should adopt it, and a later change should replace it. The server case should prove the same recovery. Several long test lines also run past the column limit and should be wrapped to match the project's formatting.

Today `checkLargeSharedState` checks only the oversized phase. It takes a `std::function<QByteArray()>` that reads the host's shared file. The recovery step lives only in the local test. That step writes a small `{"favorites":["theirs"],"hidden":[]}`, syncs, and expects `favorites()` to be `theirs`. It then toggles the folder's favorite, waits until the file equals `encodeSharedPrefs({name, "theirs"}, {})`, and waits for `writeEpoch` to be even. The server test probably stops after the large phase, so recovery there goes untested. I could copy the block into the server test, but then two copies would drift apart. Instead I move it into the helper. The helper now has to write the file as well as read it, so I pass the path and build the reader inside from `test::readAll(path)`. I could pass both a reader and a writer, but the path is simpler and covers both. The even-epoch wait stays as the last step so the upload's run is over before teardown. The tmux kill in the local test stays after the helper call.

In this parsing test the cases and asserts stay exactly the same. Only the long rows in the `SharedFileTooLargeByTheMarkerAloneOrByItsSize` table and the `parseServerState` call run past the column limit, so I wrap them.